The header comment on formLoad does not match how start-up behaves. It says a file-not-found error ends the sequence silently, but a missing configuration file or background picture is not treated as a failure at all, and any real failure ends with a message. The comment should say this. The window title should also read "Quon. - PERIODNI  SUSTAV  ELEMENATA", the name users expect.

The comment on formLoad describes two kinds of ending: a file-not-found error that stops silently, and any other error that stops with a message. That is probably out of date. As I understand the flow, the configuration reader and ApplyConfig already skip a missing configuration file or background picture, so those cases never reach formLoad as errors. That still needs a look before I write it down. I am not changing how start-up behaves, only the comment. It will say that any failure ends the sequence with a message, that the window keeps whatever was set up before, and that the two missing files are not failures. The alternative is to special-case file-not-found again in formLoad, which would duplicate what the reader already does.

While I am in this header I will also tidy it. The SweepPanel and ThermometerPanel forward declarations move up with the other class declarations, ahead of the pse namespace. Blank lines will separate the panel callbacks from configStore and the element handlers. In the constructor the window title becomes "Quon. - PERIODNI  SUSTAV  ELEMENATA", with the double spaces kept exactly. A test should check that exact title string. It should also check that formLoad with no configuration file shows no message and does not stop.